Each query path is prepared once per query. That step builds and keeps an upper-cased copy of the parent path, but the only thing ever read from it is its length, which is compared against the element stack. Keeping a whole string that is never read again wastes an allocation per query and misleads readers. The struct should keep only what is actually used.

Today `QueryPath` holds `parent` as an upper-cased `std::string`, built by `UpperBytes` on the stripped parent of the full path. The only use I find is in `Pass`, where `PathIs(stack, q.parent.size())` checks whether the current stack depth sits at the parent level before looking for `q.lastEqual` in the attributes. The parent path is a prefix of `full`, so its length is all that is needed. I should still search the rest of the file for any other reads of `parent` before dropping it.

Instead I store `parentLength` as a `size_t`, taken from the Latin-1 byte size of the stripped parent. That should equal the old value, assuming `UpperBytes` also converts to Latin-1 and keeps the byte count. I'll confirm that. Root-level paths, where the parent is empty, should give zero just as before. A test should run queries on nested and top-level paths and show that the matches are the same as before.